The comments at the top of the print-state header no longer describe it accurately. They list the settings' print font where the settings' print pattern belongs, and they do not mention the report printer and font a print run is handed. The gprinterror note also says too little about what the About box shows. Readers need comments that match what the code holds.

The header's opening comment calls its contents the game's printer, the print switches and font of the settings, the failed-run flag and the reports-reload flag. That reading looks outdated. The settings part is probably the print pattern rather than the font. The report printer and font that the settings name probably travel as values into a print run, and that is worth saying so nobody looks for them in stored state. I will reword the summary rather than move any fields, because this is a documentation fix and the structs stay as they are.

The gprinterror note says only that the About box shows the code and that only the reset sets it. A reader could expect a failed run to fill it in. In fact a failure's reason lands in gprintproblem, so gprinterror reads 0 in the About box's "Print Error" line. I will state that plainly and not change the behaviour here. Nothing runtime changes, so no new test is needed. A build check is enough.